Calling Update repeatedly during a walk over many rows rebuilds the whole UPDATE statement text on every row, even when the same columns change each time. For keyed tables, the statement text should be built once per distinct set of changed columns and reused. Every row must still be found by its own original values, including rows whose original date is present on one and NULL on another.

Today RecordsetData::update builds a fresh UPDATE string for each table on every call. It writes the SET list from the changed columns, then has appendLocator write the WHERE clause and push its parameters. For a keyed table the text depends only on which columns are set and, for each checked column, whether its original value is compared as a moment through provider.sameMoment. The values themselves only end up in params. So I can key a cache on a shape vector, f*2 plus one when the column is a timestamp whose original (or current value, when no original is held) is a date. The cache lives in the TablePlan as a map from that shape to the text.

appendLocator needs to fill params without touching the text when the cached text is reused. Making sql a pointer, null meaning parameters only, is simpler than writing a second, parallel function that could drift out of step. A keyless table is located by every column's original value, so the moment choice varies per row. It keeps building its text each time. A test should walk rows that change different column sets, with one row whose original date is NULL, and check that every update finds its row.